There is a way to stop the spindle at once, but none to start it and then wait for it to reach speed before cutting. The new pause, which lifts the tool with the spindle at rest, needs this to resume cleanly. Starting from a chosen block also needs it before the tool goes down. The start must respect a stop that comes during the wait, and it must handle a port that fails.

ArreterBroche already clears the spindle bit in OctetSortie and writes the port unless in simulation. I want the mirror of it: a start that honours any pending stop first (PrendreArrets), sets BrocheEnMarche, ORs in MasqueBroche, lights LedBroche, and writes the port only when not simulating and PortLPT is nonzero. If that write fails, I hand off to ArretParPort and report false rather than carry on with a spindle that may not be turning. After that comes the spin-up wait. It reads TempoBroche from [CYCLES] in seconds, defaults to 0, and is clamped to 0–60 so a bad ini value can't hang the run. The wait goes through Patienter against the counter deadline, so a stop can interrupt it. ReprendreApresPause follows, as it probably does after other waits.

If the wait ends early, I stop the spindle again so a stop always leaves it at rest. The return value tells callers (the pause resume and the approach in a start from a line) whether to continue. A test should check that the spindle bit on latch A is clear during the pause and set after Cycle resumes. It should also check that the run finishes at the same position as a full run.